Masks set on a volume are invisible in the 3D view. When a volume's upper mask covers part of its columns, the rendered frame gives no sign of which cells are masked, so users cannot check their masking visually. Masked areas should appear as a translucent green overlay on the volume's surface, and unmasked, empty areas should keep showing the background.

Today the view renders a volume's surface from the volume data only. A volume whose cells are all empty draws nothing inside its footprint, and any bits set through setUpperMask leave the frame looking the same. The mask probably needs to feed into the surface that the painter builds in regenerateSurface. I want masked cells drawn as a translucent green layer blended over whatever is beneath them. A fully separate overlay pass would be the other route, but tying the mask to the surface regeneration the painter already runs keeps it in step with the data. The mask is a QBitArray indexed row by row over the volume's columns. The exact layout still needs checking against setUpperMask so that bit i*width+j lands on the right column. It also needs to hold for a volume with no data, where only the mask should show.

The test should pin the smallest clear case. It builds a 40×40 empty volume centred on the origin, sets the mask bits for the first 20 of the 40 columns, regenerates the surface, and adds the volume to the document. A pixel just left of centre must be green-dominant, with green above both red and blue. The matching pixel right of centre must still be background.